A JBIG2-style stream of a few kilobytes can make the decoder do hundreds of millions of per-pixel decisions. It can also make it place up to a million symbol instances. This happens because the current per-segment limits grow with each segment's data length (the pixel limit reaches 2^18 pixels per byte), and white bitmaps in trained contexts cost almost nothing to code. Decoding work and instance counts should stay in proportion to the coded bytes, with a modest allowance shared across the whole stream. Many small segments must not each claim a generous allowance. Real documents must still decode.

Today a text region's pixel budget is the smaller of JB2_MAX_REGION_PIXELS and jb2MaxCodedPixels(dataLength), which is (dataLength + 4) << 18. A symbol dictionary's budget is kMaxDictionaryPixels, capped the same way when pixels are decided one by one. Instances are only capped at JB2_MAX_INSTANCES. Both bounds are far above what real content costs per byte. Refined pixels are charged one for one, although refinement also reads a reference bitmap.

I want a per-segment work budget of dataLength << JB2_WORK_PER_BYTE_LOG2, plus whatever remains of a stream-wide floor, never more than jb2MaxCodedPixels. The floor has to be shared. If each segment got its own floor, many tiny segments would add it up again, so the overage must come out of the floor once a segment finishes. jb2TakeWork deducts the cost from the segment budget and counts it in file->workDone. Afterwards jb2SettleWork compares the work done since doneBefore with what the bytes pay for and lowers workFloor by the difference, clamped so it cannot go below zero. Instances work the same way: jb2InstanceBudget grants a budget, and jb2SettleInstances charges the overage right after the count is accepted. Refined pixels cost JB2_REFINED_PIXEL_COST.

Callers need changes too. In jb2DecodeSymReg, the instance budget is checked after the JB2_MAX_INSTANCES check, and the work budget replaces the old region cap. jb2SettleWork has to run on both success and failure paths. In decodeSymbols, only pixels decided one by one are charged as work; collective bitmaps still count against the dictionary cap alone. The floor and workDone fields presumably go on Jb2File, initialised to the floor constants. Tests should check three things. A small segment over its paid share succeeds while the floor lasts, and a later segment then fails. The floor clamps at zero rather than wrapping. Refined pixels are charged 16 each.